When a batch conversion is stopped with Ctrl+C, pages that are already reported finished can still be missing from the saved project. Every page reported finished should be in the project afterward. A second Ctrl+C should still abandon the running page at once.

Right now closeAndClean sets m_closed and goes straight to closing the project database and removing the private language folder. A page counts as finished as soon as its state is final, but its run saves it a moment later. So a single Ctrl+C can close the project while those saves are still queued on the model's thread pool, and a reported page never gets written. The fix is to wait for the pool with waitForDone before closing. I want that wait only on a normal interrupt, not after abandon(). abandon() currently sets m_ending and calls end(ExitInterrupted), and nothing it leaves behind distinguishes it from a first interrupt. I can't reuse m_ending, so I'll add an m_abandoned member in the header and set it in abandon(). After a second signal the only wait is whatever closing does for a save already in progress, and closing probably refuses any later saves. I still need to check that in the project store. I also have to guard against a missing m_model.

The interrupt test should run with one signal and with two. With one, the number of saved finished rows must equal the number reported finished, and finished plus stopped must be 8. With two, the program may exit after saving a page but before reporting it, so the test only asks that saved is at least finished. In both cases the integrity check must pass and all 8 items must be present.